The load bench always starts selling on an empty day. So it cannot show whether submissions get slower, or cost the server more, once the sales database already holds many tickets, from the run's own desks or from other agencies' desks. We need a way to start runs with a prefilled day. We also need figures comparing early and late submission latency and server CPU per ticket, so any slowdown as the day grows shows up.

Today LoadOptions describes the run (desks, tickets, plays, faults, restart waves), and every run begins on an empty day. LoadFigures reports throughput and CPU for the restart and reconnect waves, but gives nothing on how cost changes as the books grow. I want to prefill the day straight into the sales database, skipping the desks. The prefill covers tickets for each of the run's desks, plus some house desks of another agency with a set number of tickets each, at 10 plays a ticket. Writing rows directly keeps the setup time out of the measured selling, and I record prefillSeconds separately. The option fields default to zero, so existing runs are unchanged. The bench's main needs matching flags.

For the growth signal, I compare submission medians over each desk's first and last `window` submissions. Where one desk sells and the server runs in its own process, I also compare the server's CPU per ticket over the same windows. To get that, I sample the server's /proc stat at the window edges. That sampling is only meaningful with a separate server pid, so those CPU figures stay -1 otherwise. In the same way, the whole-run serverCpuSeconds stays negative when the server shares the driver's process or is restarted, and salesPerServerCpuSecond then returns 0. I split out system time, because socket and sync work live there. The window is clamped to the ticket count. A test should check that the prefilled rows are present and that the invariant check still passes on them.